The main window cannot be driven well from the keyboard. Tab moves through each page's boxes, buttons and grid in an order that does not match the layout, and the Plot, Calculate and Optimize buttons have no Alt access keys. Tab should follow the screen top to bottom, left to right, and each button should have an access key. Separately, the splash window does not get keyboard focus at start-up, so pressing a key does not close it.

Today frmMain::buildPage creates each page's line edits, buttons and grid and installs the event filters, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created. The headless boxes on the MoiMatchingByLength page are built in a separate frame, so they probably land out of place in that order. I'll add a private setPageTabOrder(SheetKind) to the class declaration and call it at the end of buildPage. It builds a list in reading order: clubSet and description, then the four headless boxes, but only on the MoiMatchingByLength page. It also follows the field order written there rather than the array's index order. After those come clubs, favoriteClub, favoriteClubMoi, the page's buttons and finally the grid, and it chains the list with QWidget::setTabOrder.

I list the widgets explicitly rather than reordering how they are created. That keeps the layout code untouched. While editing the header I also realign the comment on m_clicksAfterCheck.

The captions gain '&', which gives the buttons Alt+P, Alt+C and Alt+O access keys. The test that checks the captions has to expect "&Calculate", "&Plot" and "&Optimize". A test should also pin down the Tab sequence, including on the page where the headless boxes appear.